A wrestler in a freshly started career has all attribute points at zero. Showboating should still fill the special bar at a steady rate, one point per match-logic step, so that a full showboat of about 2.5 s adds roughly 45. Without this, the tutorial's showboat lesson and new careers cannot build up the bar by showboating.

The case I want pinned is a new career, set up with A::initCareer and hook_initCareerEvent. Its wrestler starts with every entry of attributes at zero. The showboat's gain to special should not fall to nothing just because the attribute points are zero. The tutorial's showboat lesson depends on this too, since its trainee also has attribute 0 and has to fill the bar by showboating alone. I still need to check how the showboat gain is computed today and whether zero attributes reduce it to nothing, and then adjust that so the gain is one per logic step.

For the test, I start a new career, assert that each attribute is zero, init both wrestlers, clear special and set STATE_SHOWBOAT. Then I step the match the way the game does: bump A::gameTick by 2 and call tick, capped at 400 ticks, until the state leaves showboat. I check that the showboat lasts about 90 ticks, within 2, which is the 2.5 s, and that special ends near ticks/2, within 1, which is one per step. The tolerances allow for off-by-one at the state's start and end. The move table comes from the bundle, so the duration check also guards that data.